The album layer still owns operations that put questions to the user, or answer them on the main window's behalf: the CRC check of a saved album file, album folder creation, album creation, load, save and the empty-leaf question. These belong with the main form, not inside the album data code. The wanted outcome is to move them to the main form side and have every caller, including the tests, use them from there, with no change in behaviour.

Today the tests reach these operations through the album namespace: album::CheckCRC after a save, an upload or a join, and album::CreateAlbumFolder and album::CreateAlbum in the wizard paths tests. Tests that sit inside the album namespace call unqualified CreateAlbum, LoadAlbum, SaveAlbum and AskEmptyLeafs. Once the operations live in mainform and are declared in a mainform/album_answers.h header, every such call has to be qualified with mainform:: and that header included. In this save-window test that means two CheckCRC assertions plus the include. Helpers that stay in album, such as AlbumPath, ReadCrcRecord, DOMChanged and CheckEmptyLeafs, keep their album names.

I am moving the functions, not leaving forwarding aliases in album. Aliases would let the album layer keep depending on main-form concerns, which is what this move is meant to end. The assertions themselves stay as they are: CheckCRC still has to return false for a freshly written file, and the Marked and AlbumSaved checks are unchanged. The tests therefore pin down that behaviour survives the move. I still need to check that no production caller is left using the old album names.